When a drill file selects a tool that is unknown or has an out-of-range number, the reader reports the line but not what happens next: the following holes silently keep the previous tool, or have none. The report should say which tool (number, diameter and the file's unit) those holes stay with, or that they have no tool, so users can judge the damage.

Today `selectTool` gets its number from `toolNumber`, which probably reports "Tool number '…' is out of range" on its own and returns nothing. When the number reads but `job.findTool` misses, it reports "Unknown tool 'N'". Either way `job.currentTool` is left alone, so the holes that follow are drilled with whatever tool was current, or with none in a headerless file. Neither message says so. Both refusals need the same tail, so I'll put it in a small helper in an anonymous namespace. It says "the holes after it have no tool" when `currentTool` is null, and otherwise gives the tool number and its diameter through `FormatGeneral` with 6 digits, followed by "mm" or "in" according to `job.fileMetric`. Because the out-of-range message comes from inside `toolNumber`, which has no such tail, I'll read the integer in `selectTool` with `ReadInteger` and report there. I won't touch `toolNumber`, since `defineTool` probably relies on it and a definition does not leave holes with a kept tool.

Edge cases: T0 is still an unknown tool, and I need to check that a bare "T" with no digits does not start producing a new report. The expected strings need updating wherever an unknown-tool message is checked: the reader, converter, hostile-file, format-guess and main-window tests. The tests should pin down both tails, mm and inch units, diameters like 0.0315 and 1, and a kept tool after out-of-range numbers of either sign.